The dialogs interface makes callers pass all of an alert's or a pick's text as std::string: titles, messages, button labels and pick items. It does the same for the open panel's folder and title and for the save panel's suggested name. Every caller converts translated QString text to std::string, and the Qt side converts it back. That round trip is noisy and easy to get wrong. Text shown to the user should travel as Qt text from end to end. Returned panel paths and file types stay as the file system's bytes. The test double that records what would be shown must follow the same interface.

Today IDialogs::Alert and Pick hold std::string fields. runOpenPanel takes folder and title as std::string, and runSavePanel takes suggested as std::string. The Qt Dialogs class wraps each field in QString::fromStdString, and it decodes the open panel's folder through QFile::decodeName. Callers such as Transmission::stopForQuit call tr(...).toStdString() on every string. The interface is switching these to QString, and Pick's items to a QStringList. The file in front of me is the fake dialogs used by tests. Its overrides still use std::string, so they will no longer override the pure virtuals and will not compile.

I am keeping the fake's recorded state as std::string: shown, panelStarts and panelTitles. Assertions elsewhere in the tests probably compare against std::string literals, and changing those containers would spread into every test. So I build each record as a QString and convert it once with toStdString. In runAlert the enter label becomes a QString chosen from alternateButton or otherButton, with an empty QString otherwise. Emptiness checks become isEmpty. The style prefix is still a std::string, so I convert the concatenated alert text and then append it to the prefix. In runPick I join items into a QString before converting. runOpenPanel and runSavePanel push folder.toStdString(), title.toStdString() and suggested.toStdString(). They still return std::string, because returned paths remain bytes.

The recorded strings must come out exactly as before, with the same separators and the same "|Enter: " suffix that appears only when a choice exists. The comparison alert.title == "Save changes?" now compares a QString with a literal, which works. Tests should keep checking the full recorded alert and pick strings, the starting folders and titles of the panels, and that non-ASCII titles survive the UTF-8 conversion.